Profile writes accept a Ctrl-Z (0x1A) in a section, key or value. Many readers treat Ctrl-Z as the end of a text file, so every line after it, later keys included, is lost to them. Such writes should be refused with EINVAL, the same way line breaks and NUL already are.

Today HoldsLineBreakOrNul looks only for CR, LF and NUL, so WritePrivateProfileString lets a Ctrl-Z through into the file. The file still parses line by line, but any reader that stops at Ctrl-Z loses the rest of the text. That means the same input adds or drops lines depending on the reader, which is the harm the refusal rules exist to prevent. I want to widen the existing character set rather than add a separate check, so that sections, keys and values all get the same treatment and the same error code.

Other places that copy this rule have to change with it. The fuzz target's HasLineBreakOrNul and its rule comment need the new character. WriteSetting strips CR and LF before it writes, so it also has to strip Ctrl-Z, or settings writes would start failing. The header comments need updating too. In the test I extend the refused table with a value that ends in \x1A and expect EINVAL for it.